Converting a PVZ texture to PNG decodes the whole colour stream into an array of 32-bit colours first, and only then builds the picture. For the largest textures that array is one colour per texel, held alongside the file's bytes. The converter should place texels on the picture as they are decoded, with the same checks and messages in the same order.

Today ReadColorData1Byte and ReadColorData2Byte both run DecodeStream. It reserves width * height ArgbColor entries, appends each record's count copies, stops with the too-many message once the texels would exceed the expected count, and pads a short stream with transparent black. CreatePng then walks that vector. The vector is the only reason the full decoded picture exists twice over. I want a TexelSink interface in this header, with Append for batches of runs and PadTo for the padding. DecodeStream writes to the sink. The existing vector overloads stay and wrap a ColorArraySink, so current callers and tests are unaffected. I'm using an interface and not a template callback because the converter chooses its sink at run time: a placing sink, or a discarding one when the shape can't be placed or the surface can't be made.

Edge cases: the limit check now counts decoded texels, not colors.size(), so it must still refuse records whose count would go past expected. The final partial batch has to be flushed even when decoding fails. PadTo is called only after a successful short decode. Tests should confirm that the vector overloads produce identical output, including padding and message order.